Tests find the build's bin folder and the source folder in several different ways. Some read DORV_BIN_DIR and fall back to the executable's folder, some require it, some use a compiled-in path, and some read DORV_SOURCE_DIR or assume ".". The result is that suites behave differently depending on how they are launched. I want every test to locate dorv-sample-school, xls-set, the fixtures and the print-samples folder the same way.

In this header, BinDir() returns a QString. It reads DORV_BIN_DIR and, when that is empty, falls back to QCoreApplication::applicationDirPath(). KeepForLooking then builds "../print-samples" from that path. Other tests repeat the lookup in their own way. The screen test has its own QString copy. The kondan test falls back to /proc/self/exe. The rating test asserts that the variable is set. The sample-school tests use the DORV_SAMPLE_SCHOOL macro. The workbook helpers have a private sourceDir() that falls back to ".". Because each copy handles a missing variable differently, a test's behaviour depends on how it is run.

I'll drop the local copies and include a shared tests/test_paths.h that exposes BinDir() as a std::filesystem::path, along with SourceDir() and Python(). I'm not keeping a QString overload in this header. It would clash with the shared function, since the two would differ only in return type. Here I take parent_path() / "print-samples" and convert that to a QString. One thing needs care: parent_path() on a path with a trailing slash returns the same directory rather than its parent. The shared BinDir() should therefore return a path without a trailing slash.